Sources include project headers by bare file name, which only works while every directory is on the include path, and it hides which part of the tree a header belongs to. The low-level reader open and close helpers are also easily confused with the application's capitalised OpenConfiguredReader and CloseReader wrappers. Includes should be unambiguous, and those helper names should be distinct.

Right now this dialog includes "CTestDlg.h", "ConfigReport.h", "MessageBox.h" and similar headers by bare name. That works only as long as each source directory sits on the include path, and it no longer matches a tree where headers live under config/, config/ui/, config/workflow/, widgets/ and resources/strings/. I am switching every include to a path from the project root. That way a header name shared by two directories cannot silently resolve to the wrong one, and flattening the include path would not be needed. I keep project headers in one sorted block, with Qt headers after it.

The shared helpers openConfiguredReader and closeReader sit right beside the application wrappers OpenConfiguredReader and CloseReader, which differ only in case. The test fixture even has a services.closeReader member that calls the free closeReader. I am renaming the helpers to openReaderConnection and closeReaderConnection. In this dialog that affects two calls: the destructor path, which releases a handed-over handle that was never read, and readContent. Every other caller has to follow, including the CLI commands, the serial settings sheet, the configuration workflow, ReaderConnection.cpp and the test support header. Any call site I miss will probably fail to build, which is the check I want, so a clean full build plus the existing dialog and CLI tests should confirm that behaviour is unchanged.